The Recurring Transactions dialog uses fixed pixel sizes. The list has a hard minimum height and the whole dialog opens at a hard-coded width and height. The entry fields have no minimum width. At a large system or application font, the dialog opens cramped. Fields such as Amount, Description, Category and the periods combo can shrink until typed text no longer fits. The dialog, its list and these fields should open proportionally roomy at any font size, sized by the font in use and not by fixed pixels. This should match the other list dialogs.

Today CRecurringDlg sets m_list->setMinimumHeight(180) and calls resize(1000, 520). These numbers only look right at the font they were picked for. At a bigger font, the same pixel count holds fewer rows, and the lower group of controls gets squeezed. The line edits and combos in the group have no lower bound on width. So the layout can collapse m_amountEdit, m_descriptionEdit, m_categoryCombo or m_periodsCombo below what a typical value needs.

I want every size expressed in font units, meaning average character width and line spacing. The other dialogs (accounts, categories, balance books, category view) are getting the same treatment. So I'll use the shared helpers in DialogFields: FontUnits(widget, characters, lines), which returns a QSize, and SetMinimumCharacters(field, n).

The list's minimum height becomes eight lines of its own font. The dialog opens at 167 characters by 37 lines of the dialog's font, which roughly keeps today's proportions at a common font. The fields get minimum widths in characters:
- 12 for the amount
- 24 for the description
- 20 for the category combo
- 14 for the periods combo, which holds entries like "<NUMBER>"

I'm leaving the account, frequency and date controls alone. They probably size themselves adequately from their contents, but that still deserves a look.

I considered scaling the old pixel constants by a DPI factor. I rejected it because DPI doesn't track a user-chosen font size, while the widget's fontMetrics does. A layout stretch alone also can't stop a field collapsing when the window is narrow, so explicit minimums are still needed.

For edge cases, averageCharWidth is an approximation. Wide glyphs may still crowd, but the minimums stay proportional. The resize call is only a starting size. If the layout's minimum exceeds it, Qt still honours the minimum, so small fonts can't clip. Each field uses its own fontMetrics, which matters if a style gives edits a different font. The tab-order array and the rest of the construction stay as they are.

A test should construct the dialog with a small application font and with a large one. It should check that the list's minimum height and each named field's minimum width grow with the font, and that the initial dialog size scales too. The widgets can be found by their object names (amountEdit, descriptionEdit, categoryCombo, periodsCombo). The expected values can come from the same metrics, not from pixels.